The driver's response-related settings (the measured response file, derived-phase switch, response tails and derived response) sit loose on the driver beside its electrical and identity fields. The delay fields also don't say what unit they use. Group the acoustic data under one part of the driver and make the units explicit. Every caller, including this two-way derived-phase example, must keep building the same design.

Right now TwoWayDerived builds the two-way network with derived phase. It then sets the tweeter's tails straight on the driver: LowFreq 500, HighFreq 20000, LowSlope 12, HighSlope 18. The sheet text explains that the phase of Tweeter25mag.frd comes from the level together with these tails. The driver is being restructured. HilbertPhase, Tails, Response, FRDFile, FRDFolder, AcousticFile, UseAcousticModel and AcousticEffect all move into an Acoustic member. The tail delay becomes DelayInches and the driver delay becomes DelaySeconds, so the unit mix-up can't happen silently.

Here I only have to point the four tail assignments at tweeter.Acoustic.Tails. The values stay the same, so the example's output should not change. The rest of the project needs the same treatment, probably in many more places: the minphase command, the benchmark, the tests, and the driver defaults and copy code, including how FRDFolder is kept when copying. Tests should show that the new-driver defaults and the derived-phase accuracy are unchanged after the move.